The same length-then-XOR text comparison is written out twice: once inside VerifyPassword, and again as a private helper in the password form for clear-text passwords. I want one shared comparison, available alongside the hashing routines and covered by tests, so the two paths cannot drift apart.

VerifyPassword checks that the stored string looks like a hash. It then runs Crypt on the candidate and, if the sizes match, ORs together the XOR of every byte pair, so its running time depends only on the lengths and not on where the texts differ. The form file has a SameText helper in its anonymous namespace that does exactly the same loop over two std::string values. Admits uses it for the default or older clear-text password. Two copies of this loop is one too many.

I will move the loop into the hashing module as a public function taking two std::string_view values. VerifyPassword will pass its Crypt result straight in; the temporary lives until the full expression ends. Admits will call the shared function, and SameText goes away. Admits already uses IsPasswordHash and VerifyPassword, so the header is probably already included there. The header needs the declaration and a comment saying that only the lengths affect the timing. A test should cover two empty texts, equal single characters, a difference in the last byte, a strict prefix, and empty against non-empty.